When a restored database is waiting in the user's temp folder, startup swaps it in before it has been checked. If that file is damaged, belongs to another program, was made with another key, or is of an old version, the program ends up unable to use it. The user's own database is already gone, so they lose data that worked. A bad restore should instead be set aside in the temp folder, and the previous database, or a fresh one if there was none, should come back. The user should be told once, and startup should carry on.

Today `Startup::prepareDatabase` closes the database and stores the result of `swap_replacement_database(userDir)` straight into `start_.replacedDatabase`. If no database file exists, it creates the user folder, then switches on `check_database()`. The swap happens before anything looks at the new file. When the check comes back as anything other than `Usable`, startup takes whatever path the switch has for that case, probably a fatal stop for `Unknown`. The user's working database has already been replaced by then. Nothing in this function tells a bad restore apart from a database that went bad on its own.

I want the decision made right after the check and before the switch. I keep the swap's result in a local. If the swap happened and the check says `Usable`, the restore is accepted, and a new `keep_replacement_database` helper finishes the job. The successful restore test will pin down that no `temp/main.pva.old` is left behind, so the helper probably drops the set-aside copy of the old database. If the swap happened and the check fails, a new `reject_replacement_database` moves the restored file aside as `temp/ndb.rejected` and puts the old database back. `replacedDatabase` becomes false, and the user gets one `msg_restore_rejected` message. After that I create a fresh database if none exists and run the check again on what is now in place.

I could validate the replacement file before swapping it in. But `check_database()` works on `database_path()`, and checking a file at another path would mean a second, parallel check that could drift from the real one. Checking after the swap and undoing it reuses exactly the judgement startup already makes. If undoing the swap itself fails, I cannot promise the user's data is intact. Showing the existing fatal `err_unknown_database` and stopping is the honest outcome there.

There are several edge cases. The user may have had no database before the restore. Then there is nothing to bring back, so the second `createUserFolderOrStop` call builds a fresh one. Keeping the rejected file instead of deleting it leaves the user a chance to recover it another way. I also need to confirm which `DatabaseCheck` values `check_database()` returns for the old-version and other-key cases, so they really reach the rejection branch.

Other pieces have to change too. `StartupUi` needs a non-fatal `showMessage`, with the real UI implementing it. The language files need a `msg_restore_rejected` text. The two helpers belong next to `swap_replacement_database`.

The test fake records messages. The successful restore test should also assert that no messages appear and that `temp/main.pva.old` is gone. A data-driven test should cover several replacements:
- a copy whose first 1024 bytes stay whole while everything after is garbage,
- a file with a foreign header,
- the template rekeyed with another key,
- the template set to `db_ver` 3,
- the damaged copy again, with no prior database.

Each run must still start, show exactly the one message, show no fatal text, and report `replacedDatabase` false. It must find the user's 'mine' note only when there was a database before. It must leave neither `temp/ndb` nor `temp/main.pva.old` behind, and `temp/ndb.rejected` must hash the same as the restored file. A further start must show no message, proving the user is told only once.